One damaged line in the settings journal costs far too much. A damaged final line is treated as torn, but damage anywhere earlier sets the whole file aside and the store starts empty, losing every setting. I want a damaged line to cost only itself: keep every sound line, keep a copy of the damaged bytes, rewrite the file, and tell the user once which settings were lost, by app, section and key where those can still be read. A line whose newline was lost should not take the sound line it ran into with it.

Today a record either decodes, with its checksum matching, or it does not, and the store's only answers are "torn tail" or "set the file aside". To keep sound lines and report what was lost, I need two more things from the record layer. The first is what a failed line still says about itself: its kind, app, section and key, so the report can name the loss. The second is where a whole record begins inside a damaged line, for the case where a lost '\n' glued two lines together.

Reading the remains is risky because nothing in a damaged line is vouched for by the checksum. I split the line on kSep and treat only text that ends at a tab as a field, since the piece after the last tab is the checksum or the damage itself. If any piece holds a NUL, a zeroed stretch is the likely cause, and no record holds NULs, so the pieces before it are trusted and the ones after it are not. Without NULs, a lost or extra tab shifts every later field, so I read fields only when the shape is right: five pieces, or three when the tag is not "S". Each field must also be valid UTF-8 before it is unescaped. The key is read only for non-deletions. A section deletion counts as whole only when it has exactly three pieces, all of them trusted, and then deletion() rebuilds it, so the store can probably still apply it rather than resurrect a deleted section.

For a run-on line, I scan backwards for an 'S' or 'D' followed by a tab and try decode on the rest of the line. The position never reaches 0, so the line itself is not re-decoded. The swallowed line sits near the end, and I cap the attempts at 64 so that a long run of look-alikes cannot make the scan quadratic.

The store has to use both: skip damaged lines, salvage tails, collect per-section losses into a damage record, copy the bytes aside and then rewrite. Callers report it: the main form shows a message once, and the command-line tool prints to stderr and gets a note in its help. The old tests that expected a damaged middle line to set the file aside, or a damaged last line to count as torn, no longer hold. The new tests should cover zeroed stretches, shifted tabs, invalid UTF-8, salvaged deletions, and a tail found after a lost newline.